In the test file for the default Duziraz record, several `for` loops, lambda loop bodies and `if` statements have a single-statement body written without braces. The rest of the file and the project's style brace every control-flow body. The unbraced ones are inconsistent, and a line added later under one of them could silently fall outside the loop or condition. I'd like every such body in this test file braced, with no change to what the tests check or how they behave.

The file builds a table of expected defaults in `DefautsListes`. It does this with two small lambdas: `met` assigns one value to a list of indices, and `de` assigns one value to an inclusive range. A few loops fill the rest, including the `61 + 11 * (n - 1)` entries for n from 1 to 9 and the twelve rack values copied into `d[412 + k]`. `DefautAttendu` then resolves a single index through three early returns. Indices 696 to 698 give `nullopt`, an entry found in the list returns its value, and 573 to 797 returns -1.0f for an unconnected cable. Anything else falls back to 0.5f. The two tests below use further short loops. One fills the `libres` map of free cells, one builds the expected `SetParameter` calls for slots 412 to 423, and one checks the twelve default modules afterwards.

All of these bodies are single statements without braces, while the larger loops in the same file, such as the structured-binding loop over `libres`, already use braces. Nothing behaves wrongly today. The problem is inconsistency, plus the usual risk: someone adding an `EXPECT_` or a second assignment under one of these loops could put it outside the body without noticing. That is especially easy in the three consecutive loops that fill `libres`.

I'll add braces around each body and leave the statements untouched. I considered collapsing some loops into `de` calls or initializer lists, since the rack and module tables are duplicated and `met({61 + 11 * (n - 1)}, ...)` is really a strided fill. I'm not doing that here. It would change how the expectations are expressed, and any slip in a range bound would quietly change what the tests assert. Keeping this a purely mechanical brace change makes it easy to review line by line. For the same reason the early returns in `DefautAttendu` stay in their current order. The 696–698 check must stay ahead of the list lookup, and the list lookup must stay ahead of the 573–797 cable range, because the list contains indices inside that range that must win.

There are few edge cases, since control flow shouldn't change at all. I'll check that no `else` sits near these `if`s where a new brace could rebind it, and that the closing braces land right after the single statements. That matters in the `if` with an initializer, where `it` must stay scoped to that statement. I'll also make sure the comment after `return -1.0f;` stays with its statement. Other test files may have the same pattern and probably deserve the same treatment, but that needs a look separately.

No new test is needed. The existing ones are the check: `FieldsAndFreeCells` and `RackSlotsAreEmptiedThroughSetParameterFirst`, plus whatever compares records against `DefautAttendu`, should pass unchanged. The strongest signal is that the expected call vector for slots 412 to 423 and the module values at `412 + k` still match exactly. A misplaced brace in those loops would show up as a wrong count or a wrong index there.